When one of our COM calls fails deep inside the filter, the error-return helpers just pass the HRESULT up and nothing records where it started. Tests can't tell that a failure happened where none was expected. The lock's "held by this thread" check also reads an undocumented field of the Windows critical section. I'd like every failure these helpers return to be reported at its source and counted so tests can read the count. The ownership check should rely only on state we keep ourselves. And an intentionally ignored result should say why it is ignored.

Right now RETURN_IF_FAILED evaluates the expression, and on FAILED it just returns the code. RETURN_HR_IF returns (hr) whenever the condition holds. Neither leaves any trace. By the time a failure reaches the graph, the file and line where it began are gone. CCritSec::IsHeldByCurrentThread compares m_cs.OwningThread against GetCurrentThreadId. That field is not a documented contract of CRITICAL_SECTION, so the assertions built on it rest on an implementation detail.

For reporting, I'll declare a small hook in a qm_failures namespace. Report takes the file, line, stringified expression and HRESULT, and Count returns how many failures this process has reported. Both macros call Report just before returning. I'm choosing a hook over logging inline in the macro. That way the macro stays small, and one definition can decide the destinations: debugger output in the checked configuration, the diagnostic log while it is on, and always the counter. The definitions have to live in a source file, which still needs writing. The counter is probably best as an atomic long, since failures can come from any thread.

RETURN_HR_IF needs care. Its first argument is not always a failure code, so it should report only when the value it returns is FAILED. I'll evaluate hr once into a local and test that. S_FALSE and S_OK then go back silently. The report records the stringified condition, which says more than the code does. RETURN_IF_FAILED already tests FAILED, so S_FALSE through it is not counted either. RETURN_HR_IF_NULL is built on RETURN_HR_IF and gets the same behaviour for free.

For the lock, I'll keep the owner myself, and only when QM_DCHECK_IS_ON; that needs the thread-checks header included here. Lock records the thread id on the first entry. A depth counter handles re-entry, since the critical section is re-entrant. Unlock checks that the depth is positive and that the caller is the owner, then clears the owner when the depth returns to zero. The depth changes only under the lock, so a plain int is enough. The owner is read by threads that don't hold the lock, which is exactly what an "is it me" query does, so it has to be a std::atomic<DWORD>. When the checks are off there is no state, and IsHeldByCurrentThread returns true. That is fine for QM_DCHECK_HELD, which calls it only in the checked build. Any other caller probably still needs a look so it doesn't rely on a real answer in release.

Other code has to change alongside this. Callers that use assert on IsHeldByCurrentThread should move to QM_DCHECK_HELD. Places that drop a result on purpose, like the stream constructor calling FitPictureTo, get a small QM_IGNORE macro. It takes a reason string, checks it with sizeof so it must be a real expression, and then casts both to void. Existing callers that passed a non-HRESULT expression to these macros probably deserve a look too.

The tests should pin down these behaviours:
- Success codes, including S_FALSE, leave Count unchanged, and a real failure such as E_ACCESSDENIED raises it by exactly one.
- QM_DCHECK_HELD on a free lock dies.
- After two Locks and one Unlock, the lock still counts as held by the locking thread.
- Another thread sees the lock as not held by itself.
- After the final Unlock, the owning thread no longer holds it.
- A check that the tests are actually built with QM_DCHECK_IS_ON, so none of the above passes vacuously.